When Corvanta is started from a desktop launcher, the shell does not connect its window to the menu entry. Under X11 the window's class is not "corvanta". Under Wayland the app_id is not "org.corvanta.Corvanta". Because of this, the dock or taskbar may show a generic icon, fail to group the window with its launcher, or show a second entry. The window should carry these identities on both platforms, and the desktop-start tests should check them so a regression is caught.

The Program fixture starts the executable the way a desktop would and finds the window by its title " Corvanta ". It then reads _NET_WM_ICON and checks that a 256 x 256 icon is present. It never checks which class the window reports. The Weston test starts the app on the wayland platform and checks only that Help comes to the front. So nothing today checks that the X11 WM_CLASS or the Wayland app_id matches the desktop entry, and that identity is what the shell uses to tie the window to its menu item and icon. The fix probably sets the application's desktop file name, or the matching names, in the program's startup code. That code needs a look to confirm it gives the class "corvanta" on X11 and "org.corvanta.Corvanta" on Wayland.

For X11 I can compare the result of xdotool search --onlyvisible --class ^corvanta$ with the window id the fixture already found. That pins down an exact class name and confirms it is the same visible window. For Wayland I don't want to rely on a compositor-specific query. The simplest check is to run the client with WAYLAND_DEBUG=client and look in stderr for the set_app_id("org.corvanta.Corvanta") request.

I read stderr after Help has appeared on screen, so the toplevel must already be mapped and the request already logged. The debug output can be large. On failure I print only the last 2000 bytes, so the message stays readable and still shows recent requests.